When the folder watcher loses track of the target because more changed than the system could report, the window cannot find out, so the listing can go stale without anyone noticing. The window should then measure the target afresh, and it should also be able to tell when a watch has ended on its own.

Today StartWatcher and OnWatcherMessage return nothing. StartWatcher applies the notices an armed request collected while a run was measuring, and OnWatcherMessage handles the watcher's message to the main window. Neither can report back, so the window has no way to learn that notices were lost. The watcher file no longer includes run_control, and the main window now starts runs through StartAccumulation. So I won't have the watcher start a new measurement itself. Instead both functions return true when the watch has lost track, and the caller decides to measure again. IsWatching gets a comment saying it is false while armed for a run still measuring, and also after the watch ended by itself: the target is gone, or it failed, for example when ApplyBatch runs out of memory and sets failed.

The overflow can happen while notices are held during a run. That is why StartWatcher needs the same return value as the message handler. Every caller of both functions must act on the result, and those call sites still need a look. Tests should check three things: an overflow makes each function return true, ordinary batches return false, and after a failure IsWatching is false.